Image notes are recognised only by the extensions .bmp, .jpg, .gif, .emf and .wmf. PNG screenshots, .jpeg phone photos and TIFF scans dropped into a page are therefore treated as unknown files and never shown as pictures. Files with these extensions, in any letter case, should be treated as image notes.

Today NoteKindOf compares the extension without case against .txt, .url and .calender. It then loops over a fixed list of five image extensions. Any other extension gives kNone, so .png, .jpeg, .tif and .tiff fall through. I will move the image list into its own predicate with .jpeg, .png, .tif and .tiff added, and declare it in the header so that other code can ask the same question. Growing the inline loop would work too, but the list would then live in one place only. The decoder also has to handle the new formats. ImageView probably needs to load PNG and TIFF through the system imaging codecs, since the OLE loader covers only BMP, JPEG, GIF, EMF and WMF, so that part needs a look as well.

The test should pin down several things. Mixed case must be matched, as in "JPEG", "Tif" and "TIFF". A folder named pics.png must stay kFolder, because folders are checked first. Only the last extension counts, so a.png.ini is kNone. Near misses must be rejected: ".pn" is too short and ".tiffs" is too long, so no prefix matching slips in.